Two benchmark programs each carry their own identical copy of a small helper that records when a widget is first painted. Keeping two copies invites drift between the benchmarks' "first screen" timings. There should be one shared definition that both benchmarks use, with unchanged behaviour.

Right now the list benchmark and the sign-in benchmark each define a local PaintWatch class. It is a QObject event filter that holds a reference to a QElapsedTimer. The first time it sees a QEvent::Paint, it stores the elapsed time in milliseconds in paintedAt, and it never swallows the event. The two copies are identical, so a fix or refinement made in one would silently leave the other measuring differently. I want to move the class into a header that sits one directory up beside BenchDb.h and BenchStats.h. It goes in the k7::bench namespace, and each benchmark includes it and brings in the name with a using-declaration. That way the rest of each file keeps writing plain PaintWatch and needs no other edits.

The shared header has to be self-contained. It needs QObject, QEvent and QElapsedTimer, and it must not depend on includes that happen to come before it. Placing its include first in each file checks that. The header should keep the same semantics. The first paint only is recorded, zero means "not painted yet", and the filter returns false. Both benchmarks should build and report first-screen times as before. Other benchmarks may have their own copies too, which still needs a look.